A library session opens the host's source more than once: the version seems to be read from one stream and the drawing from another. A session should open the source once and close it once. This should hold for good drawings and for refused ones, and tests should hold it.

In the refused-drawings test I only check that the session opens the host's source at least once (EXPECT_GT on result.source.opens) and that closes match opens. That lets a session reopen the source after checking the version, and the test still passes. The reader is meant to read the version from the same stream it goes on reading from. So every attempt should open the source exactly once, whether the drawing is refused or read through to its end. I tighten the existing assertion to an exact count of one and keep the check that closes equal opens.

I also add a session test that feeds both an R12 drawing with one text and an R2000 drawing with two texts. Each must reach endSeen and count exactly one open and one close. Using both readers matters because the version dispatch probably differs by family, and a reopen could hide in either path. The reader code itself still needs a look, to confirm that the version is taken from the stream it keeps reading.